The message listing prints each message as a header line followed by one indented line per attachment. That makes the output hard to grep, sort or feed to other tools. Each message, with its sender, subject, and every attachment's name and size, should appear on a single line.

Right now PrintMessage calls printf once for the header, giving the number, trimmed sender name, address and subject. It then calls printf again for each attachment, giving an indented line with the file name and its size in bytes. Anything that processes the output one line per record has to stitch these back together. I'll build the whole record as a String and print it once. Attachments go after the subject inside brackets, separated by commas. The size comes from std::to_string on Content->Size() rather than the %lld cast. A message with no attachments gets no brackets at all, because the closing "]" is appended only when Count() is greater than 0.

Saving each attachment to FreeFileName(SaveDir, …) stays inside the loop unchanged, and the flush stays after printing. The line string now grows per message, so many allocations are probably freed between messages. Keeping that memory around across messages is probably handled in main with mallopt rather than here. A test should check four things: a message with zero attachments has no brackets, a message with one attachment has the right format, a message with several has comma-separated entries, and nothing is ever split across lines.